File URLs in a release manifest can contain spaces, non-ASCII characters or quoting characters such as `"` and `<`. Today the download client sends these raw, so some of those downloads fail. The client should percent-encode such URLs the way a browser does before requesting them. Existing escapes, reserved characters and the host should stay exactly as written.

Today `Client::get` passes the caller's URL straight to `parse_url` and the request, so a manifest URL with a space, a UTF-8 byte or a `"` goes out raw. That breaks downloads of names like "my map été.pak". I will encode the URL once at the top of `get` and expose the encoder as a free function so it can be tested directly. I will not escape every non-unreserved byte. That would break `%41`, reserved characters like `&` and `=`, and the host. A non-ASCII host is left alone; the comment says curl converts it to ASCII form itself. So I copy everything up to the first `/`, `?` or `#` after "://" unchanged. Without "://", or with no `/`, `?` or `#` after the host, the URL comes back as is.

For the rest I follow browser rules part by part. Controls, space, bytes 0x7f and above, `"`, `<` and `>` are encoded everywhere. In the path I also encode `` ` ``, `{` and `}`. In the query I encode `'`, and in the fragment `` ` ``. Only the first `?` opens the query and only the first `#` opens the fragment. Existing `%` escapes, including a malformed `%zz` or a trailing `%`, pass through untouched. Unit cases should cover each part's set, the host and the fallbacks. An install test should check the exact request line the server receives, with no fragment in it.